The mono, stereo and talkback channel strips size themselves in their constructors before their controls exist, so layout first runs on a half-built strip and is then run again by hand. Each strip should be laid out once, after all of its controls exist.

Right now the mono strip constructor calls setSize (Strip::width, Strip::height) near the top, before base, the fader and the other controls are created. A fresh component has no size yet, so that setSize probably triggers resized() while base is still null. At the end the constructor calls resized() explicitly to place everything. The stereo strip (StereoStrip dimensions, leftBase and rightBase) and the talkback strip follow the same pattern. The container is about to drop the strips a slide has hidden and build them again later, so strips get constructed more often and the constructor should be clean.

I will drop the early setSize and replace the trailing resized() with the setSize call. That sizes the strip and runs resized() once, with every control in place, instead of leaving a partial layout plus a manual extra pass. I will make the same change in all three strip classes. A test should check that a newly constructed strip has its full width and height and that its controls already sit at their layout positions.